The term bar and the process bar sit in the frame, but the document and view cannot reach them. The term combo keeps no history of past terms. The text-colour and process-colour combos hold no colour list at all. Nothing reports or sets the selected colour, and nothing tracks whether the user typed into the term field. The bars need to answer the document the way the old UI did. That means a list of six colours plus "その他", where the "その他" swatch shows the current custom colour for the bar's kind. It also means a bounded term history and a modified mark on the term edit field.

Today CYogoBar and CProcessColorBar are plain CCommandBar subclasses. They only expose their combos and, for the term bar, a shown flag. The colour combo is added empty. The document code talks to bars through IYogoBarObserver and IKouteiBarObserver, and neither bar implements them, so CAppState has nothing to hand the document. My plan is to make each bar implement its observer interface. The term bar gets the full set: history, colour get and set, visibility, combo text, focus, set text, colour index, edit-modified get and set, and active state. The process bar gets SetKouteiColor plus a GetKouteiColor for the selected entry. The frame registers the bars with the app state when they are created and clears them in its destructor. Otherwise the document would call into a destroyed widget.

Entry 6, "その他", is the awkward one. Its colour is not fixed. It depends on the bar kind (0 event, 1 term, 2 item) and on custom colours that live in the app state and can change later. I could copy the colour into the bar whenever it changes, but that needs a push from every setter. Instead the bar keeps a CustomColorSource callback that asks for the colour when it is needed. The frame binds the kind and the state into it. Selecting a colour that maps to entry 6 repaints that swatch if the custom colour differs. Reading entry 6 back asks the source, and falls back to black when no source is set.

For history, I cap the list at kMaxHistory, 256, and skip empty text and exact duplicates. Inserting items can make a QComboBox overwrite its edit field, so I save the typed text and the modified flag and restore both afterwards. Tests should cover several things: the cap, duplicates being ignored, the edit text and modified mark surviving an insert, an index mapping round trip for the six fixed colours, entry 6 tracking a changed custom colour, and the frame destructor leaving the state with null bars.